When a conversion reads from a database, the writer still takes a source sample and guesses date masks from its text. Those masks cannot express some values, such as dates before year one, so valid typed dates get refused. Database dates should pass through as typed values, as they already do when a single item is converted.

Right now TConvertItem::Prepare calls m_writer->ReadSourceSample with SourceOptions->SampleRows() whenever NeedsSample is set and the writer reports NeedsSourceSample. That happens for every source kind. Sampling only makes sense when dates arrive as text, as they do from a file, and the masks inferred from those texts tell the writer how to parse them. A database already delivers typed dates. Inferring masks from their string form adds constraints the values never needed, and any date a mask cannot describe, such as a BC year, gets rejected.

The narrowest fix is to also require SourceOptions->IsFileSource() before sampling. I'd rather not teach the mask inference about BC years, because database dates should be bound as typed values, and the single-item path reportedly already does that. The writer then has to cope with no sample for non-file sources, and I still need to check that it does. A test should convert a database table with a BC date and confirm it goes through. Another should confirm that file sources are still sampled.